The camera picker and the face picker each carry their own near-identical root view. That view keeps the screen's controller alive while the screen is shown, releases it after the event that removed the screen, and turns Escape into the screen's cancel or dismiss action. Two copies drift apart and make every new screen write a third. I want one shared root view that both screens use, with each screen behaving exactly as it does now.

Right now CameraPicker::loadView builds a CameraRootView. It holds a shared_ptr to the picker and paints the background black. When it loses its superview it calls closeCamera and then hands the owner to releaseAfterDispatch. On Escape it calls cancelAction. The face picker's PickerRootView does the same, except it has no close step, it leaves the black background to facePickerController::loadView, and its Escape calls dismissAction. The only differences are the Escape action, an optional hook for leaving the screen, and where the black background is set. So I'm pulling this into a ScreenRootView in its own header. It takes the controller as a plain shared_from_this() pointer plus two callbacks: one for Escape and an optional one for leaving. The alternative is templating on the controller type, but that would still need the per-screen behaviour passed in, and callbacks keep the header free of both controllers.

Several things need care. The lambdas capture `this`, so they must only run while the view still holds the owner, as both current views guarantee by checking `owner_`. The leave hook must run before the owner is released, because closeCamera needs the picker alive. The shared view also has to set the black background itself, since neither screen sets it any more. Tests should pin down that removal stops the camera exactly once, that the controller survives until dispatch ends, and that Escape triggers cancel in one screen and dismiss in the other.